Resolving the selected set names for the wizard currently works by rendering a names listing into an in-memory byte buffer and then splitting it on newlines. That round trip through text output is fragile and wasteful. The wizard should get the set names directly as a list of strings, with the same error reporting as before.

Right now SelectedSetNames builds a ListRequest with an output spec of {OutputType::NAMES, ""}, runs RunList into a MemorySink, and then splits the sink's bytes on '\n' with SplitList, skipping empty pieces. So the names make a detour through the text formatter and back. That ties the selection logic to how the names output is formatted. Any name containing a newline, or any change to that format, would silently corrupt the result. It also needs the ByteText include only for the split.

I'll call a dedicated SelectSetNames that fills a std::vector<std::string> directly, and pass an empty output spec to Selection because nothing is rendered. The verbose command echo stays, and so does the status check that formats ListRunMessage on anything other than ListStatus::DONE. The new function and its declaration in the list-run code have to exist elsewhere. I should also check whether Selection accepts a default-constructed output spec without complaint. The old loop dropped empty names, so a test should pin down that the returned vector matches the selected sets exactly, in order, and that error statuses still return nullopt with the message.